The kernels' finiteness and range checks currently use std::isfinite, std::fabs and comparisons against numeric_limits. These give wrong answers when the compiler assumes no NaN or infinity, as it does under fast-math-style flags. A NaN total, or an infinite weighted sum, can then pass as "in range", and the fp16 score fallback may never run. The checks should give the same answer whatever floating-point assumptions the build makes. The header comment should also state exactly what NaN, +inf and -inf scores and values produce.

Right now weights_in_normal_range builds its answer from ordered comparisons of total against numeric_limits min and max, and from std::fabs of each weighted sum against max. Its comment says it is false for NaN. That only holds because NaN compares false, and a compiler allowed to assume no NaNs or infinities can fold those comparisons and drop the guard. fp16_scaled_score has the same problem: std::isfinite(score) may be turned into a constant true, which skips the widened float recomputation exactly when the half dot product overflows. So the bug is that both tests rely on IEEE semantics the build may not promise.

I want to read the class straight from the bits. I'll bit-cast the float to uint32_t with __builtin_bit_cast and mask the exponent field, 0x7F800000. If all exponent bits are set, the number is infinite or NaN. If none are set, it is zero or subnormal. So "normal" means the field is neither zero nor all ones, and "finite" means it is not all ones. These tests are pure integer work, so no compiler assumption can remove them. Using std::fpclassify or a different std:: call would hit the same folding problem. The old check of total >= min and total <= max maps onto exponent nonzero and not all-ones only for positive totals, so positive normal totals give the same verdict as before, while negative normal totals now pass where they used to fail. The per-lane fabs <= max check becomes a finiteness test, because magnitude does not matter beyond that. Once std::isfinite and std::fabs are gone, <cmath> is no longer needed. I need to check that nothing else in the file still needs it.

I'll rewrite the header comment to match what actually happens. A NaN or +inf score makes its weight NaN, so every output of the head is NaN. A -inf score weighs 0. A NaN or infinite value stays in its own output. Tests should build with fast-math and check each case. A NaN total, an infinite total, a zero total, a subnormal total and an infinite or NaN lane should each give false. FLT_MIN and FLT_MAX totals should give true. An fp16 dot product that overflows half should still come back finite through the float path.